The master-data import reads cell text into the plate and bar tables, but only the sizes understand units. A thickness, kerf, trim or oversize written as "1,9 cm" or "0,016 m" is not read as the millimetres it means. A text table's trim written as a minimum and a normal trim ("5-10") is not accepted either. A price like "12,5 €" needs a clear message that the unit is the trouble. The bars' extra length columns ("Länge11" to "Länge20") are not recognised as sizes. Users importing supplier spreadsheets hit all of these, and the import should read them or say exactly why not.

Today the import decides a field's handling from its kind, and thickness (Staerke), kerf (Schnittstaerke), the trims (Anschnitt and its four sides) and the oversizes (UebermassL, UebermassB) are plain numbers in the schema, FT::F. So a cell like "1,9 cm" or "19 mm" is not read as a length in millimetres. Only the real sizes, Laenge1 and Breite1 and their kin, go through the import's unit (0 m, 1 cm, 2 mm). For a bar text table, databaseNameOf maps a column to its database name and returns empty when the database has no such field. "Länge11" to "Länge20" exist only in the text table, so they get no database name and are probably never treated as sizes.

I want lengths to be their own kind. That means a Length entry in TDatenBank::FieldKind and FT::L in the schema for thickness, kerf, trims, oversizes and the Laenge/Breite fields. FieldNumberProblem then has to accept Length as well as Number and Whole, or every length field would lose its number checks. In the import, one helper reads a length. For a size it uses the import's unit, and a unit written in the cell must be that one. For any other length it uses millimetres unless the cell says "m", "cm" or "mm" in any case. Any other trailing word is refused with a message naming it: "19 Zoll", or "mm dick", which is not a bare unit. A zero size stays empty, the way the table writes it.

I could give every length the import's unit instead. But thickness and kerf are always thought of in mm, whatever unit the plate sizes are entered in, so "18" under a metre import must stay 18 and not become 18000. That is why the size/non-size split uses importUnit >= 0 versus -1.

Trims need their own step. A text table can hold "5-10", a minimum and a normal trim. I split on the first "-" after position 0, so a leading "-" still counts as a sign, read each half as a length and join them again ("0,5cm - 1 cm" gives "5-10"). If either half fails, the cell is refused and the field keeps its old value, so "5-zehn" leaves "5-10". In database mode the field holds one number, so a pair is refused with "nennt Mindest- und Normalanschnitt", and the row-numbered message must reach the user.

Numbers that are not lengths, such as price, weight and stock, should say "trägt eine Einheit" with the unit in quotes, not a vague "keine Zahl". The old value stays. For the bars' extra columns, databaseNameOf should fall back to the text column's own name with umlauts transliterated, so "Länge11" becomes "Laenge11" and is read as a size in the import's unit.

The tests pin this down. In the size test they cover mm, cm and m for Staerke and Stärke, "19mm" with no space, the Zoll and "mm dick" refusals, kerf, a side trim, the oversizes, single and paired trims, the refused pair, and units on price, weight and stock. They also check a bars table: "2,5" under the metre import gives 2500 in Laenge11, "250 cm" in Länge12 is refused, and kerf "0,4 cm" gives 4. That needs an empty Stangen.DAT. The two-import test gains an Anschnitt column to show the row-4 message in database mode and "5-10" kept in text mode, plus a thickness of "1,9 cm".